Writes to the embedded SQLite database don't behave like the server. IDENTITY columns don't number themselves, and SCOPE_IDENTITY() after an INSERT gives nothing useful. Values written into integer or date columns are stored as they come: day-first Spanish date texts stay text and sort wrongly, and bad values go in where the server would refuse them with its error. Writes should convert or fail exactly as on the server.

Today the translator's per-statement pipeline starts with outer parentheses and hints. It then runs aliases, comparisons and the rest, writes the finals, and parametrizes. Nothing in it knows the file's tables. The only type knowledge it has is the set of date column names in the context, and that set serves only comparisons. So a CREATE TABLE with INT IDENTITY and a later SCOPE_IDENTITY() pass through untouched, and INSERT/UPDATE values reach SQLite without any conversion. I'll add a pass that rewrites IDENTITY to INTEGER PRIMARY KEY AUTOINCREMENT. That pass records the new table in a working copy of the declared tables, so later statements in the batch see it, and remembers the last INSERT's table. SCOPE_IDENTITY() then becomes last_insert_rowid(), or NULL when that table has no identity. Traducir gains a tables parameter, and the header declares ColumnaDeclarada and TablasDeclaradas.

Conversions are the tricky part. The other passes insert and shift tokens, so I can't locate the written values after them. I'll read the positions first and wrap them after EscribirFinales, before Parametrizar; that way the literals inside vq_entero or vq_guardarfecha still become parameters. I need to check that the passes in between don't move those positions. Tests should cover each integer type's errors (245, 248, 8115), day-first dates stored and sorted, 241 on bad dates with nothing written, INSERT … SELECT, and INSERT without a column list skipping the identity.